Quill's serial-line layer is written only for Unix. Its header pulls in QSerialPort and takes its Handle type from QSerialPort::handle(), which is a HANDLE on Windows. I want the project to build and run on Windows too, with the Windows serial control handling the port itself.

Today the header states the OS-facing calls once, and serialline_unix.cpp answers them. It includes QSerialPort only to spell Handle as the decltype of QSerialPort::handle(), because Qt keeps that type name private. On Unix that is a descriptor. On Windows it would be a HANDLE, so shared code that treats a Handle as an int-like descriptor would be wrong there. A Windows build also needs its own serialline_win.cpp, which answers only the few calls a Windows build needs beside its own control. I'd rather the Windows control keep its HANDLE private than try to make one type fit both systems.

So I make Handle plainly int, and I swap QSerialPort for QtGlobal so this header no longer depends on the serial module. I also rewrite the comment to name both implementation files. Every includer that relied on this header for QSerialPort probably now needs its own include, and that still needs a look. Alongside this, the stat-based comparisons elsewhere are written to cope with Windows' st_ino of 0 and its whole-second file times. A useful test is that the Unix build still passes a port's handle() through as an int.